The speed command reports throughput and cycles per byte for each digest and message size. It does not say which processor engine ran the digest. The library may pick a hardware-accelerated path such as SHA extensions, or fall back to portable code, for example when capabilities are masked through the environment. Without that, a slow number cannot be told apart from a run on the portable path, and results from different machines cannot be compared fairly. I want every row, in both the table and the JSON output, to name the engine that ran. When the provider reports no engine, the row should say so plainly.

Today `measure` fills a `Row` with the algorithm, size, MB/s and cycles per byte. `cpb` is negative when the cycle counter is unavailable. `print_json` closes each object right after `cpb`, either as `null}` or as a number followed by `}`. `print_table_row` prints four columns, and the header in `speed_main` matches those four. Nothing in the row says which engine ran, so the output cannot explain why two runs differ.

The provider side is gaining an "engine" parameter, `KVD_ALG_PARAM_ENGINE`, which an algorithm answers with the name of the engine it currently runs. The header comment says it is never listed among the gettable parameters. That means I should not check the gettable list first. I should ask for the parameter directly and treat "not answered" as absent. I'll add a small `engine_of` helper. It builds a UTF-8 pointer param plus an end marker and calls `EVP_MD_get_params`. If that call fails, or `KVD_PARAM_modified` says nothing was written, the helper returns null. This matters for digests like MD5 that have no engines: the provider simply leaves the param alone, and the helper must report "no answer" rather than an empty string. The pointer points into provider-owned storage. That is probably a static name from the engine lookup, so keeping the `const char *` in the row should be fine, but it is worth confirming that the name lives as long as the program.

I query the engine inside `measure`, after timing, rather than once per digest up front. The name describes the engine that is running now. Asking next to the measurement keeps each row honest to its own run, and the cost is a single parameter lookup.

For output, JSON gains an `engine` key after `cpb`. Its value goes through `json_string` when present and is literal `null` otherwise, so the `cpb` branches must stop emitting the closing brace. The table gains a fifth column, with `-` standing in for "no answer" just as `-` already does for a missing cycle count. The header gains an "engine" title, separated by two spaces to match the rows. The `--json` help text must list the new field. The engine column goes last and is not padded, so a long name will not break alignment of the numbers.

The tests need updating, because the parser expects `null}` or a number followed directly by `}`. It has to accept `cpb` as either null or a number, then the `, "engine": ` key, then a quoted string or `null}`. The table test should read five fields. It should expect `-` for the MD5 rows and, for SHA3-256, the name that `kvd_engine_name("keccak")` returns in the test process itself. That works because the test process detects the same processor as the program.

A further test should pin the override behaviour. With `KORVID_armcap` unset, the sha256 and keccak families should report whatever this process detects. With `KORVID_armcap` set to "0", both should report "portable". The test must restore the previous environment value afterwards, so that later tests are not affected.